The Windows path tests cover importing photos whose files and folder have Chinese names, but nothing checks that exporting photos to a folder with a Chinese name, and restoring them from it, works. We need a test showing that card-photo export writes each photo as a file into such a folder, byte for byte. It should also show that card-photo restore reads those files back into the database and keeps the photo it replaces in a backup folder that also has a Chinese name. Without this, a non-ASCII path bug in export, restore or backup could ship unnoticed to Chinese-locale users.

The Windows path suite already builds a Sqlite database with CREATE_DB_OR_SKIP and runs the card-photo program through RunCardPhoto inside a ScratchFolder. It checks import by comparing ReadPhoto results with the normalized bytes of files in a Chinese-named folder. Export, restore and the restore backup folder go through the same kind of path handling, since arguments arrive as UTF-8 and become filesystem paths. None of them has coverage for non-ASCII paths, so a narrow-string path conversion there would fail only on real Windows machines.

I'll add one end-to-end test and not three small ones, because restore naturally consumes what export produced. Demo data gives A00001 a photo, so I read it as an optional, asserting it exists, and keep it as the original. I register a DSN and export to a scratch subfolder named 导出的相片. I expect exit code 0 and for A00001.bmp in that folder to equal the original bytes exactly. The file name and extension are what I believe export uses, and the test pins that down. Then I overwrite A00001 with a small sample photo via MakeSamplePhoto so that restore has something to replace. I run restore with the exported folder as its positional argument and --backup-folder pointing to 被替换的相片, expect exit 0, and check that ReadPhoto returns the original again.

The backup layout is the awkward part. Restore probably puts replaced photos into a per-run subfolder whose name I shouldn't hard-code. So I iterate the backup folder's immediate children with directory_iterator, using app::PathFromUtf8 so the iteration itself doesn't mangle the Chinese name. I count the children that contain A00001.bmp and expect exactly one. That proves the replaced photo landed under the Chinese folder once, without depending on how the run folder is named.

This needs <optional> included for the stored original. The connection arguments are shared by both commands, so I build them once and append them. The export exit code and file check use EXPECT rather than ASSERT so one run reports every failure. If the export file is missing, FileBytes will likely just report an empty or unequal result.